The disk functions (ReadDirectory, ReadFile, WriteFile, DeleteFile, SetFileType, RenameDisk) pick their target from a loose trio of unit, flags and path. In that trio, "0, 0, path" means an image file and "unit, flags, """ means a drive. Every caller, the tests included, has to remember which slots to fill. We want each call to name the drive or image it works on. Callers should read clearly and should stop passing dummy zeros and empty strings.

Today the tests in this file build an image with WriteFile(list, entry, 0, 0, path) and list it with ReadDirectory(0, 0, path). The zeros are placeholders for unit and flags that do not apply to an image. The copy code elsewhere has to split MediumKind::Drive from MediumKind::Image only to fill those slots differently. The disk API is moving to take the medium reference itself. Images are built with ImageMedium(path) and drives with DriveMedium(unit, flags). The copy paths can then share a single Drive/Image branch, and the other test files and the bench rig switch the same way.

In this test file the change is mechanical. DiskWithFile's WriteFile and the ReadDirectory in ReadErrors now take ImageMedium of the same path. The behaviour under test is unchanged: the 683 appended error bytes and the checksum failure on the second block still come from the same image. The tests should still pass on GetStatus() == 0 after the write, and they should still find the file as the directory's first entry.